When something, usually an antivirus, deletes a file's partial download while the download is still writing into the open file, the repair does not tell the user clearly what went wrong. It should stop with a message that names the file, says it was not saved to disk after the download, and suggests an antivirus may have removed it. Files that downloaded fine must still be placed and recorded. A placed file's name should also be on disk before any `.gver` lists it.

The downloader writes each file into a partial-download path and later renames it over its real place. If another program unlinks that partial path mid-download, writes into the open handle probably still succeed, because they land in an orphaned file. The failure shows up only at placement, when the partial path no longer exists. Today that probably surfaces as a raw file-system error or something equally unhelpful. I want to recognise this case where the partial is placed and turn it into the text "Файл '<name>' не был сохранён на диск после загрузки. Возможно, его удалил антивирус." Retrying the download is tempting, but a program that keeps deleting new files would just do it again, so naming the file and the likely cause serves the user better. The other concurrent downloads must be unaffected: their files are placed and their cache entries written. The missing file must not appear at its destination. While I am in the placement code I also need the file's name to be durable before a `.gver` lists it, through an fsync of its folder or a syncfs. The durability test should check for that next to the existing fdatasync check.

For the test I need the deletion timed inside the download. A progress channel can remove the partial path when it sees a message whose text is the file's key and that carries detail, meaning the first bytes have arrived. The file must be big enough that the download is still under way at that point. The test should pin down the exact error text, the missing destination, and the untouched neighbour with its cache entry.